In ScheduleGrades, and in many other helpers across the project, doc.School() is called over and over on the same line to reach days per week, period count, class counts and grade names. This is noisy and hard to read. The code should fetch the school once per function and behave exactly as it does now.

Inside ScheduleGrades, each pass of the grade loop calls doc.School() four times. Three of those calls compute the step count for the progress bar and one builds its label. The same pattern appears in the command-line helpers (RowIndex, DayChoices, FindClass, GradesNamed), the clash printer, PrintGrid, the print-choice dialog and MakeSite. The fix is the same everywhere: take a const CSchool& once at the top of the function and read through it.

Here the reference is taken before the loop, while doc.ScheduleGrade(grade) runs inside it. That is fine only if School() returns a reference to a school object that stays in place and is not replaced during scheduling. I should check the accessor to confirm this. Reads through the reference would still see any changes made by scheduling. The behaviour should not change, so the existing scheduling and output tests should pass without any edits.